After a run, nothing tells the user in summary how many cells had kriging systems that were singular or ill-conditioned and so were drawn unconditioned. I want one line giving that total per run, split by kind, on the console and in the run log. It should appear only when such cells occurred, so users can judge how far the conditioning held.

Today a cell whose kriging system is singular is drawn with mean 0 and standard deviation sqrt(C0). Judging by the per-cell " kriging system is singular" console lines, that probably happens for the ill-conditioned outcome as well. But nothing tallies those cells over the realizations. Scrolling through per-cell lines is no way to judge a run. I'll add a small counter next to KRIGE_NODE with singular and ill-conditioned fields, a count(outcome), a +=, and a function that formats the summary. Each simulator gets its own counter for its last realization. GENERATE_FIELDS copies it into a per-realization slot and sums the slots after the loop. Realizations run side by side, so one slot each avoids shared counters and keeps the sum the same for any thread count.

The line goes out only after the failure check, when it has not rethrown. It is empty when the total is zero, and "cell"/"realization" take the singular form for one. Tests should pin the exact text, including the zero case. They should also run real cases: a Gaussian model without nugget and very small cells should hit both kinds, and an exponential model with nugget should hit neither. The test checks that exactly one summary line appears, that it is the last console line and the only run-log line, and that its total matches the per-cell lines.